A right-aligned or centred text label in a data window is placed wrongly on its first paint when the control uses a font other than the default, such as a larger point size. On a later paint it jumps to where it belongs. Labels should land in their correct place from the very first paint, measured in the font they are actually drawn in.

Today labelText caches one QStaticText per label string, with no font attached and nothing laid out in advance. In paintEvent, a right- or centre-aligned label is placed by label->size().width() before it is drawn. A QStaticText that was never prepared probably reports no real size until it is drawn. Even after drawing, it is laid out in whatever font was current then. So the first paint computes the offset from a wrong width, and only later paints use the width from the drawn layout. The cache also ignores font changes, so a label cached under one font would be reused under another.

I'll have labelText take the painter's font. It should call prepare() with that font and an identity transform before returning, so the size is known when paintEvent asks for it. The cache entry will hold the font next to the text, and a font mismatch triggers a new layout. The signature changes in the header, and a forward declaration of QFont is needed there. The private hash's value type changes too. The existing clear-at-1000 bound stays. A test should set a doubled font, right-align a label through modify, render twice, and expect identical images.